The Settings dialog keeps its own copy of the settings and its own rules. It checks keys and gamepad buttons itself, hard-codes every label, speed and pad choice, and hands the caller a whole new settings object to apply. This means the dialog can drift from the controller that owns the settings: different checks, different wording, different names from the settings file. The dialog should be built from the controller's description of the settings. Every change should go through the controller and apply at once. A refusal should appear in the controller's words, and each field should show the value that actually stands.

Today `SettingsDialog` takes a `Settings` by const reference and stores a copy in `settings_`. It builds three groups by hand: a key grid labelled from `kActionLabels`, three pad combos filled from `kPadChoiceNames` and mapped through `kPadChoices`, and a Play form with a speed combo over `kSpeeds`, two sliders, a list of check boxes tied to `bool Settings::*` members, and a touch-size combo. `Change` edits the local copy and calls `changed_` with the whole settings. Key and pad bindings are checked here through `BindKey` and `BindPadButton`, and the refusal text is set locally. All of this repeats knowledge the settings code already holds, and nothing keeps the two in step.

The controller now has a schema. Each field carries a `SettingSpec` with kind, group, words, choices and range, and the controller has `ChangeSetting`, `BindKey`, `ClearSecondKey` and `RestoreDefaults`, each returning a `SettingAnswer`, and `Value`, which returns the value as a string. So I'll make the dialog hold a `Controller&` and a plain `std::function<void()>`. It will walk `Controller::Schema()`, skip anything without `kInWindow`, and open a new group box whenever the group name changes. A key group gets a grid and any other group gets a form. A separate `AddField` makes a combo, slider or check box per kind and names it `spec.name`, so widget names match the settings file. That name also lets the test find "pad-jump", "speed", "ghost" and "music-volume". I considered keeping the hand-built layout and only routing the calls through the controller, but then labels and choices would still be duplicated here.

One `Answer` replaces `Change`. It sets the refusal label to the answer's words, calls `ShowAll`, and calls `changed_` only if the answer was applied. Because `ShowAll` always runs, a refused pad choice snaps back to what stands. `ShowAll` reads `controller_.settings()` for the key buttons and `controller_.Value(name)` for the rest. It sets each field under a `QSignalBlocker` so that showing a value does not send it back to the controller.

There are a few awkward spots. The refusal label used to sit between the pad group and Play. I'll insert it when a new group named "Play" starts after an earlier group, which is fragile and depends on the schema order. The key row comes from the grid. `QGridLayout::rowCount()` is 1 on an empty grid, so I test `count() == 0` to start at row 0. That row is then cast to `Action`, which assumes the key specs come in action order. A pad value may hold more than one word, so I match only the text before the first space against the choice values. Sliders parse with `std::stoi`, and flags compare against "yes". The combo lambda captures `spec` by reference, which holds only if the schema lives for the whole program, probably as a static. The other lambdas copy the name. `KeyButton` loses `kActionLabels` and takes its label as a constructor argument, and its accessible name strips the `&` from that label.

Beyond this file, the header drops the per-widget members and the `settings()` accessor and holds `fields_` instead. Whoever opens the dialog, probably the game window, must pass the controller and stop applying a returned `Settings`. I still need to check that caller.

The existing key test should move to a `Controller` and read `controller.settings()`. A new test should activate West on "pad-jump" and expect "West already does fire.", the combo still on "South (A)", and zero changes. It should then change speed, ghost and music volume and expect an empty refusal and three changes. The controller's settings should show speed 75, ghost off and music volume 30, and `controller.session().speed()` should be 75, which shows the change applied at once.